When a window unloads itself from inside one of its own events, it is torn down while the Qt code that delivered that event is still running. The event might come from a menu item, a button click, a key press or a timer tick. This risks use-after-free crashes. The program can also end while the handler that unloaded the last window is still running. With the end-when-nothing-shows option, closing the last visible window leaves hidden loaded windows behind. Unloaded windows should be destroyed only once nothing of them is on the stack. The program should end only when its last window is gone and no handler runs.

Right now the shared run state has a depth counter for handlers and DoEvents calls, and a graveyard of objects whose destruction is put off. A window unloaded inside a handler is destroyed as soon as depth drops back to zero. The existing test confirms this: it expects the QPointer to be null the moment runEvent returns. That point is too early. Depth zero only means none of our wrappers is running. Beneath the handler, Qt's own code is still executing: the QMenu that dispatched the action, the button's mouse release, the line edit's key press, the timer's timeout. Deleting the window there pulls widgets out from under that code.

So "nothing runs" has to mean something stricter. No handler, no DoEvents and no drag may be on the stack, and control must have returned to the event loop. Drags count because a drag runs its own nested loop with the source widget alive on the stack. I will post a single visit to the event loop, guarded by a flag so it is posted only once, and destroy the graveyard from there.

I could lean on deleteLater alone. But DoEvents spins nested processEvents, and I would rather not reason about which loop level honours a deferred delete. The graveyard already holds QPointers, so a check at one safe point keeps the rule in one place. For that, the Run struct and the Running guard need to be declared before the code that uses them. Running needs to be usable outside this file so drag code can count itself.

Ending the program follows the same rule. Today, unloading the last window can end things from inside the handler that did it. Instead, I will record which Forms collection lost a window since the last safe point. At the safe point, if one of them has nothing left, the program finishes. I will split the hide-and-exit step out of End. End still throws ProgramEnded, while the safe point only needs to finish the program.

A Forms destroyed before the visit must remove itself from that pending list. Otherwise the safe point would touch a dead object. I will rename Forms::remove to forget so it reads as "drop from the loaded list", distinct from the new bookkeeping. With end-when-nothing-shows, the last shown window going must also unload the hidden ones: loaded but never shown, or shown and then hidden.

To drive a real menu click, the tests need the bar that holds a given action. Form::menuBar will therefore return our own MenuBar type with barOf and setMenuWidget. While I am in that area, the window must be allowed to shrink below its menu rows, so it gets a minimum size of one by one.

The tests should pin several things down. In the existing DoEvents test, the window is still alive right after runEvent and gone once the loop runs, with exactly one end. For each of the routes "menu", "button", "key" and "timer", a self-closing form is first unloaded and then destroyed, while a keeper form stays loaded and ends stays 0. Unloading the main form while another form shows must not end the program within 50 ms. Unloading the last form plus a DoEvents inside a handler must leave ends at 0, and afterwards it becomes 1. With the option on, a user close of the only visible window ends the program, unloads the hidden board and the hidden message, and leaves the collection's count at zero.